The frame size option now accepts only a size, either a size name or a width and height with one separator between them. Text after the size, such as "320*240 (PSP…)", is rejected as an incorrect frame size. Job lists saved by older versions can still hold the size together with its note. Those jobs must still load and convert, and the note must never reach the engine.

The size option reader now relies only on av_parse_video_size. The fallback that took a width and height in front of a note, and logged a warning, is gone. Job lists saved by older versions can still carry values like "720*480  (标清SD格式)", because those versions saved a size item's whole text. If such a value goes straight to the engine, the job now fails with "Incorrect frame size". The right place to fix this is where the saved list is read. I don't want to bring back the lenient parse in the option reader, because a size should be the size alone. So in LoadJobListFile, after the source and output check, I cut FrameSize at the first blank.

Values with no blank stay as they are, and so does an empty FrameSize. A value with two blanks before its note is also handled, since the cut happens at the first one. A test should load a list holding a noted size and expect the bare size back. It should also check that a plain size is unchanged.